The INI writer's byte-preservation checks are spread over four separate tests: replacing a value, adding a key at a section's end, keeping CRLF or LF line ends, and deleting keys and sections. Several of them chain writes on one file and check only the final text, so when one fails it is hard to tell which write went wrong or from what starting text. I want the same behaviours covered as a set of independent edits, each with an explicit before and after, so that every file state is visible and a failure names the case it came from.

Today the `IniWriteTest` fixture has four tests for in-place edits. `ReplacingAValueKeepsEveryOtherByte` makes one write. `NewKeyGoesAfterTheSectionsLastLine` makes two writes and compares only the final file. `CrLfFilesStayCrLfAndLfFilesStayLf` makes two writes on a CRLF file, then rewrites the file as LF and makes a third. `DeletesKeysAndSections` makes three writes with a check after each. They all assert the same thing: one `Write(section, key, value)` changes exactly the bytes it must and leaves comments, blank lines and line ends alone. Spread over four tests with chained state, that idea is hard to see, and a mismatch in the middle of a chain shows up far from the write that caused it.

I want one table of edits. Each row holds the starting text, the section, the key, the value (null means delete) and the expected text. The loop writes the starting text with `WriteFile`, makes one `Write`, and compares the result with `ReadFile`. Every message streams `edit.before`, so a failure names its row. I use `ASSERT_EQ` on the return code so a failed write stops the loop before its file is compared, and `EXPECT_EQ` on the text so later rows still run after a content mismatch. A short comment above the test says the rule once: every other byte stays, and a new key goes after its section's last line.

I could keep the chained writes and add a check after each step. Fully independent rows are clearer, though. I take each former intermediate state and make it the starting text of the next row. The second "add key" row starts from "[A]\nx=1\nz=3\n\n[B]\ny=2", and the second CRLF row starts from "[A]\r\nx=2\r\n". The deletion chain becomes three rows in the same way. The coverage stays the same, and each row can be read without the ones before it.

Splitting the chain makes me write down one state the old test never checked on its own. After adding z=3 to section A, the file still ends in "y=2" with no final newline. So the table pins that an edit in an earlier section does not change the end of the file. The next row, adding w=4 to B, shows the newline being supplied when the key is appended at the end.

The existing rows already cover the edge cases, and I must not lose any. Section and key names match regardless of case ("a" finds [A], "KEY" finds "Key"). The indentation and the text up to the '=' stay, while the old value, including a trailing "; not a comment", is replaced in full. A CRLF file gets CRLF on its new line. A new section is added to an LF file that lacks a final newline, with a newline inserted first. A null key deletes the whole section. Deleting in a missing section still returns 0 and leaves the file as it was. The test that builds a new file with CRLF and the test on line breaks injecting keys stay as they are.

This fits a wider tidy-up of the tests. A few neighbouring tests are merged or trimmed where a fixture or another test already covers them. Here nothing outside the test file needs to change: the fixture helpers `WriteFile`, `ReadFile` and `Write` already do what each row needs. What the test should pin is the exact bytes after each single edit, for every row.